Size arguments to the Tcl commands are read with Tcl's integer rules, so "010" becomes 8 and "0x10" becomes 16. They also have no upper bound. Sizes should always be read as plain decimal, whatever their leading zeros, and be limited to a sane maximum. Out-of-range values should give a clear error naming the allowed range.

Right now get_size calls Tcl_GetIntFromObj and only rejects values below 1. Tcl_GetIntFromObj follows Tcl's own integer syntax, so a leading zero means octal and 0x means hex. A user who types a zero-padded size gets a different number, or an error for something like "09". It also accepts any int, so a huge side length goes on to whatever allocates the grid. I want get_size to parse strictly in decimal and to enforce a range from 1 to ZK_MAX_SIDE in one place. I read into a long long first so that overflow is caught before narrowing to int. Then I cast, which is fine because the upper bound fits in int.

The error message changes from "at least 1" to "from 1 to N", so any tests that match the old text need updating. I still need to confirm that get_decimal rejects signs, whitespace and trailing junk the way I expect. Tests should check that "010" gives 10, that "0x10" is rejected, that 0 and ZK_MAX_SIDE+1 fail with the new message, and that 1 and ZK_MAX_SIDE are accepted.